The file and folder pickers always open wherever the desktop chooses, not where the user last was. So each time they add files or pick a folder, they have to browse back to the same place. The pickers should open in a folder the caller asks for, starting with the last folder used.

The desktop interface has two pickers. `chooseFiles(title, filter)` and `chooseFolder(title)` take no starting location. The Qt implementation passes an empty QString as the directory to `getOpenFileNames` and `getExistingDirectory`, so the dialog opens wherever Qt decides. The window can't remember or restore a folder because the interface gives it no way to say one. I'll add a `startFolder` string_view to both pure virtuals. I'm not adding overloads or default arguments: defaults on virtuals bind statically and are easy to get wrong, and a required parameter makes every caller choose a folder on purpose.

The Qt side needs to turn the byte path into a QString. I'll use `QFile::decodeName`, the reverse of the `toPathBytes` encoding it already uses, so paths that aren't UTF-8 round-trip. An empty start folder should probably act as before. The test double has to record the start folder for both pickers, and the window's callers have to pass something; main starts from the home directory. A test should check that the folder the caller gives reaches the picker request.